The in-process output benchmark only measures the CSV lines written by /export:. The three query outputs, --list, --json and --csv, have no benchmark, so a regression in how they render entries would go unnoticed. We want the same sample entries rendered per second into each query output's lines, reported as separate cases, so their cost can be tracked next to the export path and compared with it.

Today the file holds BM_CsvLines. It sets LC_ALL to C, builds sample entries with SampleEntries and renders export lines, reporting items processed per entry. The query outputs come from the functions declared in cli/query_output.h, and nothing exercises them in isolation from the device walk. I'll add one benchmark parameterised by a dense range of 0 to 2 rather than three near-identical functions. That keeps the setup shared: locale pinned to C, 10000 entries, one reused string cleared each iteration. The ArgName "list_json_csv" keeps the reports readable. Case 0 runs the whole listing path, MeasureListing, then the header, then one line per entry. The listing really does measure before it writes, and leaving the measuring out would understate its cost. Case 1 appends JSON lines. Case 2 writes the CSV header row and then the rows. DoNotOptimize on the buffer keeps the work from being dropped, and items processed stays per entry so the rate compares directly with BM_CsvLines.

Fixing the locale matters because the listing's time column goes through locale date and time formatting. A varying environment would make runs incomparable. FormatEntryTime changes alongside this to copy its parts instead of formatting them, so the list case is probably where that effect shows up. The file's header comment also needs to say it now covers the query outputs as well as /export:.